When a save file cannot be written, the message says only "cannot write" and the path, never why. On a full disk the user cannot tell that case from a missing folder, a bad name or a folder in the way. A full disk is also untested, so nobody has checked that a failure partway through a write keeps the old save and leaves no temporary file behind. Each write failure should give the system's reason after the path. A full disk, whether it is full from the start or fills halfway through, should fail cleanly.

Today save_write fails with "cannot write" plus a path. The path is the ".tmp" file when that file cannot be made, and the save itself when the rename onto it fails. The errno is dropped, so the tests can only pin the bare text. The fix is to put ": " and strerror(errno) after the path at each failure point. Other parts of the storage layer probably want the same form, so the reasons read alike everywhere: the settings save, the memory card commit and the extraction folder and manifest writes.

The tests can pin the reasons exactly. A ".tmp" that is already a folder gives EISDIR, and a target folder holding a file gives EISDIR on the rename. PathLengthLimit is harder. Below the 1,095-character cut-off the reason depends on whether the system complains first that the folder is missing or that the name is too long. Matching exact text there would tie the test to one platform's order of checks. So I match only the prefix "cannot write <path>.tmp: ". Above the cut-off the check is ours, and "the path ... is too long" stays an exact match.

The new part is a full disk. I use the fault helper in testing/fs_fault.h, which limits how many bytes may be written and counts refused writes. I run it twice: with no room at all, and with room for half the encoded save, so the failure comes midway through the data and not on the first byte. In both runs the message should name the save path with strerror(ENOSPC). The existing bytes must be untouched, the ".tmp" must be gone, and refused() must be exactly 1. That count shows the code stops at the first refused write and does not keep retrying or write again after the failure.

The cleanup promise is the part most likely to go wrong. A short write that still leaves the partial temporary file behind would pass a test that only checks rc. So the test checks the file system itself, and not just the return value and the message. The test file needs <cerrno> for EISDIR and ENOSPC, and it needs the fault header. The matching tests for settings, the memory card and extraction need the same updates so their expected messages carry the reason too.